In the virtual-folder editor, pressing "Nuova" writes a blank folder (empty name, source and destination) to the database straight away. Each field edit then updates that row without any checks. An operator who stops halfway leaves a half-made folder behind. Names, source positions and destinations that the command-line `vdir add` refuses, including duplicates, go in without complaint. The editor should apply the same rules as the command line. A new folder should reach the database only once it has what it needs, and a folder abandoned before then should simply vanish.

At present `cmdNuova` runs an INSERT into virtualdirs with empty name, source and destination for `owner_`, takes `lastInsertId` as the new row's rowid and appends it to `rows_`. `setField` skips the write when the value is unchanged and otherwise issues an UPDATE of that one column for the rowid and user. Nothing checks the value against the owner's root, against the allowed name forms, or against the owner's existing folders. So every click on "Nuova" leaves a stored row at once, and any value typed later is accepted. The command line is being moved onto shared checks in access/EntryChecks.h, so the editor can call the same judgments and the two will stop disagreeing.

I could keep the early INSERT and validate on each UPDATE. But an abandoned blank row would still sit in the table, and it would take part in duplicate checks for other folders. Instead I hold a new folder only in memory, marked by a negative rowid, the default in `Row`. It gets stored when it first has a non-blank name and a non-empty destination. At that point I run the whole-entry check, `virtualDirProblem`, and only then INSERT all three fields with the owner. Null strings are bound as empty text, because the command line stores empty fields that way and I don't want NULLs appearing from the editor. If the whole-entry check or the INSERT fails, I put the field back to its previous value and report through `fail`.

Each edit also gets a per-field check before anything is written, for stored and pending rows alike. The name goes through the name check. The source goes through the position check against `ownerRoot` for this owner. The destination goes through its own check and returns directly. For name and source I then build the entry with the candidate value and ask for a duplicate against the owner's other folders, passing the row's rowid so the row doesn't clash with itself. A pending row has rowid -1 there, so that helper probably needs to accept a negative id. I skip the duplicate test while the name is still blank, because a half-typed row would otherwise report a clash that means nothing.

The pending row must not outlive the operator's attention. When `setCurrentRow` moves off a pending row, I remove it with proper remove-rows notifications. I then recompute the target index, because the target may have been that last row and must now become -1. `dropPending` only ever removes the last row, since that is where `cmdNuova` appends. It adjusts `current_` and signals if the current row sat at or after it. `cmdElimina` on a pending row just drops it, with no SQL. Pressing "Nuova" while a pending row exists reselects that row instead of stacking a second one. `Refresh` resets `current_` to -1 inside the model reset, so a stale index can't point into the reloaded rows.

The account panel is being changed along the same lines, keeping a new account until it has a login. The shared checks file has to exist with the name, position, destination, duplicate and whole-entry helpers, plus `ownerRoot`. The header needs the new private members and `<optional>`. The panel that calls `cmdNuova` and `setField` probably needs a look to make sure a false return shows `lastError_`.

Tests should pin down several things. `cmdNuova` leaves the table unchanged. Setting only a name stores nothing, and then setting a destination inserts exactly one row with empty-text source. An invalid name, an out-of-root source and a duplicate name are each refused with an error while the field keeps its old value. Moving to another row, or deleting, drops a pending row without touching the database. A second "Nuova" reuses the pending row. After `Refresh` there is no current row.